The two ReadBuffer methods that hand back a submitted read for filling, one for the read holder and one for filling in place, each repeat the same locked lookup in the submitted-read map. The copies could drift apart, for example in how long the lock is held. The wish is for one lookup shared by both, with the same behaviour as now and no change for callers.

Today get_submitted_read_holder and get_submitted_read_to_fill_in_place each open a scope, take m_queue_mutex, look up read_tag in m_submitted_reads, return nullptr on a miss, and keep a pointer to the entry. After the lock is released, each works on the read: the holder path does its preparation, and the in-place path calls lay_written_over_passed_in before returning &submitted->read. That is the same dozen lines twice. I'll move the lookup into one private helper that takes the mutex itself and returns a pointer to the BufferedRead, or null. Both methods then keep only their null check and their own follow-up work. I'm not folding the follow-up work into the helper, because the two paths really do different things after the lookup.

The header needs the declaration, with a comment that the helper locks on its own and that the entry stays in place until the worker moves it. That is the reason it is fine to use the pointer after the lock drops. The in-place method's comment saying that only the worker touches a submitted read can go, since the helper's comment now carries that point. Behaviour must not change: a missing tag still gives nullptr. The protocol tests, which are being refactored into a shared BatchesOfTwo fixture, should keep passing, and they should pin down that every read comes back called with one push and two polls.